The command-line tool cannot draw charts. Its "chart" and "report" commands need to draw a chart, or the analysis report's pictures, on Qt Charts' graphics scene. That scene will not work under the plain core application the tool starts today. The tool shows no window and often runs without a display. Drawing must work there too, and every other command should start as lightly as it does now.

At present main ignores SIGXFSZ and then always builds a QCoreApplication from argc and argv. After that it installs the handler that ends LibreOffice runs on signals. Qt Charts draws through QGraphicsScene and QChart, which need a QApplication from Qt Widgets. So the chart and report commands need a GUI application. But a widgets application on every run would pull in a platform plugin for commands that never draw, and it could fail where no display exists. I choose the application class before Qt parses anything. I scan argv from index 1 for a word equal to "chart" or "report". This is a plain strcmp check, because QCommandLineParser needs an application to exist first.

When a drawing command is found, I set QT_QPA_PLATFORM to "offscreen" and make a QApplication. Otherwise I make a QCoreApplication. Either one is held in a unique_ptr, and a reference named app keeps the rest of main unchanged. The scan matches any argument with those exact texts, even one that is not in the command's place, which is probably acceptable. Tests should check two things: that "chart" produces a picture with no display available, and that the other commands still run as a core application.